Every place in the main window that reports an outcome updates two things by hand: the persistent status label and the transient status-bar message. This is repeated dozens of times across the notes, clipboard, trash and import/export code, with the two calls in varying order, and some sites deliberately update only the status bar. It is easy to update one and forget the other, or to get the timeout wrong. Reporting should go through one consistent path so each outcome reads clearly at the call site, while what the user sees stays exactly the same.

Today each outcome in MainWindow is reported by a pair of calls: m_statusLabel->setText(...) and statusBar()->showMessage(...), sometimes with SuccessTimeoutMs or FileCommandTimeoutMs as the timeout and sometimes with none. In the failure branches of loadNote and loadClipboardEntry the status bar is written before the label, elsewhere the label comes first. Successful operations such as "Saved", "Scratchpad cleared" and "Converted to note" write the same text to both places with SuccessTimeoutMs. Failures put a short phrase like "Save failed" in the label and a longer "Save failed: %1" with the error in the status bar, with no timeout so it stays. A third kind only touches the status bar: restoreCurrent's open failure, showEditorMessage, and in other files the clipboard record failure, copy failures, the trash and import messages, and the export "Select a note to export." hint.

The need comes from the duplication itself. With two calls per outcome spread over several source files, nothing ties the label and the transient message together, so a new action can easily set one and not the other. The third kind is intentional, since those messages must leave the label alone, but at the call site it looks no different from a forgotten half.

I plan two small member helpers. showStatus sets both the label and the status bar: one form takes a label text and a separate message with an optional timeout, and a shorter form takes one text plus a timeout and uses it for both, which covers every success case where the texts match. showPassingStatus writes only the status bar, with an optional timeout, and leaves the label untouched. I considered a single function whose label argument could be empty to mean "leave the label", but an empty string could just as plausibly mean "clear the label", and a distinct name states the intent at every site. The arguments should run label first, then message, then timeout, so loadNote's old reversed order disappears.

Edge cases are in timeouts and overload choice. A call with two strings and no timeout has to keep the message up indefinitely, as the failure paths do now, and copyClipboardEntry needs two different strings and a timeout together ("Copied" and "Copied to clipboard"). The overload set must not let a call with a single string and a timeout silently pick a two-string form, or the reverse. Converting an integer timeout into a QString should not compile, but I still want to check each call resolves to the intended form. The oversized branch in loadNote keeps its own message, since the "Loaded"/"Ready" report stays inside the !oversized guard.

Beyond this file, the helpers need declaring in the MainWindow header and defining somewhere, and the clipboard, trash and import/export sources switch over in the same way. I should search the project for any remaining direct statusBar()->showMessage or m_statusLabel->setText calls outside the helpers and convert them too, so the helpers are the only route.

A test should check that observable behaviour is unchanged: after a successful save the label reads "Saved" and the status bar shows "Saved"; after a forced save failure the label reads "Save failed" and the status bar shows "Save failed: " followed by the error, still present later; and a status-bar-only message such as the export select hint leaves the label's previous text untouched.